On phones and tablets the game cannot be played: there is no keyboard or gamepad, and touching the screen does nothing useful. We want on-screen controls that a finger can press and that act like the usual keys, drawn over the game. The view should also use a high-DPI display at full resolution, so it looks sharp on phones and Macs.

Right now Game::Initialize creates the window with SDL_WINDOW_RESIZABLE and optionally fullscreen-desktop, but without SDL_WINDOW_ALLOW_HIGHDPI. On a high-DPI display, such as a phone browser or a Mac, the renderer then gets fewer pixels than the screen has, and the picture is scaled up and blurry. Adding the flag gives the renderer every pixel. After that, anything that works in window points has to account for the output size not matching the window size. In RunFrame, after m_currentState->Render() and before platform.Present, I draw the touch controls. I pass the real output size from SDL_GetRendererOutputSize and the view rectangle from ViewRectInOutput. That way the controls fit the whole screen, including the letterbox bars, and are not squeezed into the game's view.

On the input side, finger events go to a touch tracker. Each frame it is reset in Fill and merged into the held keys in Merge, so a pressed control acts exactly like its key. SDL also turns the first finger into mouse events. Presses and motion over a control are therefore ignored, but a release is always passed on, since its press may have started outside a control. Hiding or minimising the window should count as losing focus. Tests should cover held keys while a finger is down, a key's release when the finger lifts, and controls placed correctly when the output size differs from the window size.